Static page generation maps each page's site folder to its physical path one page at a time, even when a whole batch of pages lives in the same folder. Saving a batch should do that folder lookup once per folder rather than once per page, because the repeated lookups slow large regenerations.

Right now SavePage splits page.filePath at the last '/'. It sends the folder part, including the slash, through server().MapPath on every call, then appends the file name and hands the result to text::ReplaceFile. The comment says only the folder is matched without regard to letter case, so that mapping is the costly step, and it repeats for every page of a batch. The pages of a batch mostly share a folder. So I keep the last folder and its mapped path as a member pair, mappedFolder_, declared in the header next to saved_ and failed_, with <utility> included. I call MapPath again only when the folder text differs. A cache holding only the last entry fits that access pattern and needs no map or eviction.

The first call compares against an empty string. A page with no slash also gives an empty folder, because cut + 1 wraps to zero. In that case the cached second field is still empty, and MapPath("") probably isn't. I should store a flag or default-construct the cache so the first lookup always happens. The folder comparison is exact, so folders that differ only in letter case still map separately, which is correct. Tests should check that consecutive pages in one folder produce one MapPath call, that changing folders writes to the right path, and that a slash-less first page still maps.